The steady-tone detector reports a fundamental for very low tones that fit only a fraction of a period into the buffer. One example is a 20 Hz sine in 1024 samples at 48 kHz. The estimate there is really a guess. It should report no steady tone instead of returning a misleading frequency.

Today steadyToneFrequency finds the peak bin of the windowed spectrum. It sums the power within four bins either side of the peak as the "line" and accepts the result when the line holds at least 0.9 of the total. It then fits a parabola through the log powers at peak-1, peak and peak+1. A tone with under a period or so in the buffer still puts nearly all its energy into the main lobe, so it passes the 0.9 test. But that lobe sits on or against DC, and the interpolated frequency means little. A low peak bin also makes the peak-1 read run right down against bin 0.

The simplest fix is to demand a minimum peak bin, which is a minimum number of periods in the buffer. I will reject when peak is below 8, so the lobe stays clear of DC. This test goes next to the existing total and line checks. Tightening the energy ratio would not catch these signals, because they do concentrate their energy. A test should feed a 20 Hz sine of 1024 samples at 48 kHz and expect no value. The existing noise, speech and too-short cases still expect none.